The collection editor has no undo. Every change is final: deleting an article, setting or removing the password, standardising the categories. The only way back is to close without saving and lose all other work since the last save.

The Edit menu should get Undo and Redo, and they should name the step, e.g. "Undo delete of GR 10231 Tenderlok", or read plain "Undo" when there is nothing to undo. After an undo or redo the affected view and article should be shown again. When undo returns to the saved state, the collection should count as unmodified again. Write-protected collections get no undo. New and Open start with an empty history.

Today Document only tracks a modified_ flag through SetModified, and commands such as PasswordCommand and Standardise change the collection and then call SetModified(true). Nothing records what changed, so nothing can be reversed. All replacements of the collection pass through ReplaceCollection, which first lets the view drop its old article pointers. That makes it the natural place to clear a history that belongs to the collection.

I'll keep a History member in Document. Record takes a step whose change has already been made, because the existing commands already mutate the collection themselves; a recorder can take the before and after state around them. If the collection is not writable, Record keeps nothing and calls Release on the step, so articles held only by the step are freed. Otherwise Record sets modified and tells the view. CanUndo and CanRedo also check writable_. UndoText and RedoText build the menu labels from the next step's name. SetModified gets a clear meaning. SetModified(true) is a change outside the history, so the saved state can no longer be reached by undo (ForgetClean). SetModified(false) marks the present state as clean. After an undo or redo, modified_ follows IsClean, and the view's protection state is refreshed because the step may have been a password change.

The view needs four hooks on DocumentView, each with a no-op default so views that don't care need no changes. HistorySelection gives the selected article so a step can note it. BeforeHistoryStep runs before undo or redo: articles may leave the chains, so the view must forget its current article and search position, as it does before a delete. HistoryStepApplied shows the step's view, the old one for undo and the after-view for redo, with the article to select. HistoryChanged refreshes the command names. One edge case: the remembered article may no longer be linked in collection.articles, and then it must be passed as null. The main window will forward these hooks to an undo-commands object, and the existing commands need to commit steps instead of calling SetModified.

Tests should check that undo and redo restore the collection, the selection and the view, and that the command names are right. They should check that undoing back to the saved state clears modified, and that a change outside the history breaks that. They should also check that nothing is recorded when write-protected, and that New and Open empty the history.